When a port change is made with a confirmation window, `velkora-cli status` does not say that a change is still waiting. A user who connected on the new port cannot see from status whether the change is still awaiting confirmation, which ports are involved, or when it will be taken back. Status should report the pending change in both text and JSON, and report that there is none when nothing is waiting, so scripts can rely on the field.

Right now the status JSON ends with the service observation and then `"error":null`, and nothing about a change that awaits confirmation. The confirmation work gives the report an optional pending change, which `runStatus` reads from the journal. The JSON writer then emits a `pendingChange` key for the status command only. It holds old and new port, the deadline as a UTC timestamp and the state, or null when nothing is pending. Keeping the key present as null, rather than leaving it out, gives consumers a stable shape. Because it is written after the existing fields, the status JSON now ends with `,"pendingChange":null` instead of closing right after `"error":null`. The existing expectations in the report tests compare the whole JSON string, so they have to include that trailing field. Otherwise they fail even though nothing else in the output changed.

The UTF-8 helpers now live under logic, because the journal and text code there need them as well, so this test's include moves from the cli header to the logic one. The text lines in these tests stay as they are, since with no pending change the text report adds nothing. The null case is what these two tests pin down. A separate test should cover a real pending change in both the applying and the awaiting-confirmation states, including an absent old port.